Every time an image is made, the whole firmware template is read and hashed again to fill in the template digest in update.log, even when the template has not changed since the last image. For large templates this is wasted work on every patch. The digest from the previous record should be reused when the template file is unchanged since then, and the file hashed again as soon as it changes. The log has to keep enough to tell whether the file is unchanged. Reading the log must stay cheap however long it grows.

Today `patch_image` feeds each piece of the template to a `Sha256Worker` once the splicer is done with it, and `update_record` copies `outcome.template_sha256` into the record. `update_log_line` writes the template as just path and sha256, and `record_of` reads back only those two. So the log cannot say whether the file it hashed is the one on disk now, and every patch pays for a full hash. The template still has to be read for splicing, so only the hashing can be skipped.

To reuse a digest I need a key for the file's state. The patch side can take the opened file's stamp, but only once it changed long enough ago. A file written a moment ago could change again without its stamp moving, so a fresh stamp is stored as empty and is never trusted. I am adding `template_stamp` to `UpdateRecord` and reading it in `record_of`. In `update_log_line` I write it as JSON null when it is empty, so the line still states that there was no trustworthy stamp. Keeping the digest in update.log, not in a separate cache file, adds no new file and ties the reused value to the records that already carry it.

The lookup is `last_template_digest`. The log only grows, so it reads at most the last 1 << 16 bytes. When it seeks into the middle, it drops everything up to the first newline, because that first line is probably partial. It then walks lines from the end and stops at the first record whose `template_path` equals the template's path. Only that newest record counts. If that record's stamp is empty or its digest is not 64 characters, the result is nothing, and an older record never answers instead. Non-record lines and the empty piece after the final newline probably parse to an empty path and are passed over. That is worth a check in `record_of`.

Elsewhere, `FirmwareEditor::make_image` fills `known_template` and `settle` on the patch. `patch_image` uses the known digest only when the stamp matches and the digest is non-empty, and it records the stamp in the outcome. Tests should pin several things. A fresh template logs an empty stamp. A settled template logs a stamp. A digest edited into the log is taken over on the next patch. A same-size content change gets hashed again. The lookup finds nothing for a missing log or for a long log holding only other templates. It takes the newest matching record even at the end of a long log, and it returns nothing when that newest record has no stamp.